The text converters can only decode an XML source object, so they pull the XML layer into code that only wants bytes in a known encoding. The command-line tool also keeps its own list of encoding names. Decoding should take an encoding and bytes, with unchanged behaviour.

Right now breaksOnlyNamespaces reads the file's bytes and calls identifyEncoding to get an XMLSource. It then passes that whole object to decodeToUtf8, which is declared in text/Iconv.h against the XMLSource type. I am moving SourceEncoding and the code-page constants to a text-level header. decodeToUtf8 and decodeToWide will take a SourceEncoding and the bytes as separate arguments. Iconv.h then stops including xml/SourceEncoding.h, so this file has to include that header itself, because it still uses XMLSource and identifyEncoding.

At the call site I pass source->encoding and move source->bytes. The small encoding struct is copied, and the UTF-8 path still hands the bytes over without copying them. The INT_MAX and NUL checks and blankDeclaredEncoding stay as they are.

The other decode callers need the same change: the libxml and MSXML parseOnly functions and parserText. The command line's name lookup probably moves onto the shared encodingNamed, which still needs a look. Tests should confirm that results are the same for UTF-8, Shift_JIS and iconv-converted files. They should also confirm that undecodable bytes still give false.